The disk-walk tests only build and behave on Linux, and they leave gaps. They shell out to rm and use POSIX file calls directly. The unreadable-folder test is skipped outright when run as root, which is the usual case in containers and CI. The stop suite rebuilds a 10,000-file tree for every test, which is slow, especially under Wine. Nothing checks what happens when files disappear while a walk is running. I want the suite to build and run under Windows as well as Linux. Permission checking should also work as root, and there should be a test for files vanishing mid-walk.

Right now the test file assumes POSIX throughout. RerankEveryModeWithoutRescan empties the tree with a shell `rm -rf` on the root glob, just to prove that re-ranking never touches the disk. The TDiskThreadStop fixture builds its tree in SetUp: it creates 100 folders, opens each with O_DIRECTORY and calls TTempTree::MakeFile on the descriptor. That happens for every test in the suite. UnreadableFolderIsSkipped calls GTEST_SKIP whenever geteuid() is 0, so in root-run environments the permission path is never exercised. The awkward-tree, link and helper-order tests rely on names, symlinks, depth and permission bits that only POSIX file systems offer.

For Windows I am reworking TTempTree so that Path() uses the platform separator, Folder() and File() go through std::filesystem, and a Separator constant is exposed. The emptying step in the rerank test can then use std::filesystem::directory_iterator plus remove_all on each entry. That is portable and needs no shell. The stop fixture can call Tree.File("dN/fM", …) and let the helper create the parents, instead of managing descriptors itself. I am putting the POSIX-only tests inside `#ifndef _WIN32`. Emulating symlinks and permission bits on Windows would test the emulation rather than the walk.

The stop tree is the expensive part. Each of the stop tests needs a tree big enough that the walk is still running when the test stops it, but building it per test is wasteful. I am making it a static unique_ptr built in SetUpTestSuite and dropped in TearDownTestSuite. A const reference member keeps the `Tree` spelling the tests already use. Under Wine, deleting a file that holds data takes milliseconds, so on Windows every file gets size 0. On POSIX the d*100+f sizes stay, so the ranking tests still see distinct sizes. Sharing the tree means a test that changes it affects the ones that run after it. The new vanishing test deletes half the folders, so I still need to check that later tests in the suite don't depend on the full file count.

For the unreadable folder I want the check to hold even as root. The idea is to fork and, in the child, drop to uid and gid 65534 when running as root, exiting with status 3 if that fails. The drop is irreversible, so it cannot happen in the gtest process itself. The mkdtemp root is created 0700, so I chmod it to 0755 so the unprivileged child can still enter it. In the child I call WalkFolders directly, through diskthreadun_walk.h, with a minimal TWalkControl: Stopped and PollStop return false, the counters are local, and Helpers is 1. After fork only one thread exists, so I would rather not start the full worker machinery there. The tree gains closed/inner/c to show the walk never descends below the closed folder, and a top-level z to show the walk carries on past it. Sorted by size, the child expects exactly z then a and reports the result through its exit code. The parent asserts WIFEXITED and a status of 0.

I also want a test for files vanishing during the walk. The worker resumes with a limit of 5 while another thread removes every odd-numbered folder from 99 downwards. The removal races the walk, so only bounds are firm. FilesSoFar must be at most 10000 and at least 5000, since the even folders stay. ErrorMessage must be empty, and the series count should be 6, following the limit-plus-one pattern MidFillAndAfterDone shows with limit 2 and count 3.

The new code needs `<filesystem>` and `<sys/wait.h>`. Other parts of the port are the tests' temporary-directory helper and the Windows time-zone handling in the file-list tests.